When the envío file is empty or its first line is blank, it is read as having no rows at all. The family then installs without complaint yet can send nothing. Such a file should be rejected at read time, with an error naming the file and line.

Today ReadEnvioFile reads the lines and collects rows until it reaches the first line that is blank after rt::Trim. A blank line ends the list, which is intended for trailing lines. But the same condition stops the loop before it runs when the first line is blank or the file has no lines. The result is an empty vector with no error, and a family is installed that has no sending line.

I want the first line always passed to ParseEnvioLine, whatever it holds. If the file has no lines, I add one empty line, and the loop condition treats index 0 as never ending the list. A blank first line then probably makes ParseEnvioLine throw. The existing catch around the parse turns that into the usual error that cites the file, so there is no separate message to write. A blank line after the first still ends the list as before.

I chose this over a post-loop "rows empty" check so the failure comes from the parser with the same wording as any bad line. Tests should cover three cases. An empty file is rejected. A file whose first line is blank and whose second is valid is rejected. A valid first line followed by a blank line and more text still gives exactly one row.